When a script releases a sprite sheet with res.releaseSpriteSheet, objects and theme decorations built from that sheet's sprites keep raw pointers into it. They end up dangling. Things already in the world should go on drawing their sprites and textures after the release, and a sheet loaded again afterwards should serve new objects.

Right now createThemeSprite, setSprite and createObject look up a game::Sprite* from m_resources and store only that raw pointer. setTexture finds the SpriteSheet and keeps only its gr::Image*. Nothing holds the sheet itself. So once the resource registry lets go of the sheet, probably its last reference, the sprite and image it owns can be freed, and the next draw reads freed memory. One option is to make releaseSpriteSheet walk every render object and decoration and clear or refresh its pointer. That couples the resource code to the game, and it would also stop the objects drawing at all. I prefer to have each holder keep the sheet alive itself, because that is what the wanted behaviour asks for.

So RenderObjectData gets lang::Ptr<game::SpriteSheet> spriteSheet and textureSheet, and ThemeSpriteData gets sheet. Each one is filled from sprite->getSheet() or from the sheet found by name. It is null when there is no sprite or no texture, so a lookup that fails just clears it. setSprite and setTexture replace the held sheet as well as the pointer, so the old sheet is dropped at the right time. createObject also resets both fields. A test should create a decoration and a box, release the 'world' sheet, and check that both still draw. It should then reload the sheet, call setSprite on the old object, and check that it still draws.